The whole-game autoplay tests each build their game setup by hand: the committed data directory, the player's temporary directory, a strength and a seed, repeated field by field in every test. The repetition hides what actually differs between games and invites drift as more whole-game tests are added. The wanted outcome is that each test states its game in one short line, leaving only its particulars spelled out.

Today APlayedGameReplaysStepForStepFromItsScript and AGameThatEntersTheTableChecksOutAsAReplay each declare a GameSetup and assign dataDir from kData, userDir from the played QTemporaryDir's path, and a seed. The first also sets strength to 2. The second never assigns strength, so it silently takes whatever GameSetup defaults to, while its assertion message calls the player "the novice". Each test then adds its own extras: stageCap 4 in the first, the name "Ada" in the second. The shared part is exactly data directory, user directory, strength and seed, so I'll pull that into a small free helper that takes the directory, strength and seed and returns the setup. Per-test tweaks stay as plain assignments afterwards rather than becoming more helper parameters.

A fixture would also work, but these are plain TEST cases under AutoplayGames, and each needs its own temporary directories. A function taking the QTemporaryDir by const reference is lighter. It must only read path(), so the directory stays owned by the test. Making strength explicit means the second test now passes 0. That matches the novice wording only if the GameSetup default is also 0, which I still need to check, otherwise the game played changes. The existing assertions on cleared stages and replay equality are the guard here, and no new test is needed.